The test helper struct used to build complete WAV files is called WavSpec. That name suggests a format specification, but the struct actually holds the whole file: format, sample data, the optional smpl chunk and loops. The helper and every test that uses it should take a name that says it is the file's content, so the tests read plainly.

The struct in the shared test header carries a WavFormat, the sample values, a withSampleChunk flag, a unityNote and a list of loops. wavBytes turns all of that into fmt, optional smpl and data chunks. Because the type is named WavSpec, callers name their locals spec, and then they write spec.format, which reads as "the format of a format". That is confusing, and it gets worse next to WavFormat. I am renaming the type to WavContent. The parameter of wavBytes and the locals in each test become wav, so that wav.format and wav.samples read naturally. I am keeping it a pure rename rather than splitting the struct or adding builders, so nothing about the bytes produced changes.

The type and the wavBytes signature change in the header and in its implementation. After that, every user has to follow: the wave file tests with their using-declaration, the zone fixture's writeWav and writeRamp, the zone and voice tests, and this looped-stereo sample helper. No behaviour changes, so the existing tests passing unchanged is the check that the rename is complete. A search for WavSpec should come back empty before I finish.